Register lookups by constructor name behave differently from form to form. Some match names byte for byte, and others may use the column's own collation, so names differing only in case can be confused. Taking over works should find a constructor's rows under the same exact-match rule as registering, renaming and listing.

TakeWorksOver trims the caption and runs its own select against 管理情報MS on 施工者フォルダ名 = ?, ordered by kno. It does not say collate binary, so the column's collation decides the match. The new and edit constructor forms, by contrast, say plainly that names compare byte for byte, so "kato" never stands for "KATO". The same question is answered by hand in many places, each slightly differently. That is the cause, and patching one more query would only keep the spread. So I route this lookup through the register helper the other forms use, reg::ConstructorRows, and keep the trim of the caption here.

Two things must hold for this caller. First, its comment relies on the constructor's own row coming first, so the helper's ordering by kno needs checking rather than assuming. Second, it reads 連動FLG, so the helper must return full rows and not just the name column.

A test should register constructors named "kato" and "KATO" and take over works for "kato". It should confirm that only "kato"'s rows are touched and that the first row read has kno 0.